In the import preview, a row whose reading needs checking only gets its status and reading cells shaded yellow, even when its prefecture also needs checking. The prefecture cell should be highlighted too, so the user sees everything to check on that row.

Today the background role in ImportPreviewModel::data decides what to shade from the row status alone. CheckReading shades ColStatus and the reading column. CheckPrefecture shades ColStatus and the prefecture column. Import shades nothing. In CustomerImport::EvaluateProc the status is chosen by priority: Duplicate first, then CheckReading, then CheckPrefecture. So a row with both a reading problem and prefecture checks ends up as CheckReading, and its prefecture cell loses its highlight. The status alone cannot express both problems, so I will keep the prefecture finding as its own fact on ImportRow. I will add a prefectureToCheck flag, set in EvaluateProc whenever the prefecture checks are non-empty.

In data I will merge CheckReading, CheckPrefecture and Import into one branch. It shades the status cell when the status is not Import, the reading cell when the status is CheckReading, and the prefecture cell when the flag is set. Duplicate rows keep their grey. An Import row with the flag set would get a yellow prefecture cell but a plain status cell; whether that can happen probably depends on how the rest of the status chain is written. Tests should pin down three things. A row with both problems shows yellow on the status, reading and prefecture cells. A prefecture-only row matches the old shading. A clean Import row has no yellow.